The study status window has tabs for the question map, the totals and the studied files. It has nothing that shows how study has gone over time or what review is coming. I want a 記録 tab that shows a year-long calendar of how many answers were given each day, along with the loaded file's review schedule. Reading the log takes time, so opening the status window must not become slower. The tab should fill in only when someone actually looks at it.

StudyStatus currently builds its tabs in the constructor and redraws everything in Refresh: the map, the totals and the files. It has no link to the study journal, so it has no way to reach the log or the review schedule. The journal now builds a ReviewSchedule on the log's thread and raises scheduled when it is ready. frmMain keeps the journal and passes schedule changes to the status window through ScheduleChanged. The window therefore needs a place to store the journal and a way to react when the schedule changes.

I'll add a StudyRecord widget as a new tab and keep a journal pointer that SetJournal sets. ShowRecord hands the schedule (or null) and Today() to the record. Then it asks journal->Log().AnswersPerDay for the days starting at today − 53·7, which is a year of calendar counted from the Monday of the first column. The answer comes back asynchronously, with this as the context object, so the callback cannot run after the window is gone. I considered filling the tab in Refresh every time. I chose not to, because that would query the log even when nobody is looking. Instead ShowRecord runs when the tab becomes current, and Refresh and ScheduleChanged update the tab only while it is the current one.

There are edge cases. With no journal, the record still gets a null schedule so that it clears, and the log query is skipped. While the schedule is still being read, Schedule() is null, and it becomes non-null later through ScheduleChanged. Tests should check three things: switching to the tab triggers exactly one per-day query; Refresh while another tab is current does not query; and a null journal leaves the tab empty without crashing. I still need to check where frmMain calls SetJournal.